The image header check reads a TIFF's declared width and height so that oversized images are refused before decoding. Tiling slips past it. A tiny image, say 7 by 5, can declare enormous tiles, and the decoder holds a whole tile in memory. A 16384 by 16384 tile costs about a gigabyte for a picture of 35 pixels. The check should refuse a TIFF whose tiles are far larger than the image itself. It should still accept the usual tile sizes, such as 512 by 512 on a small image, and tiles no larger than the image.

Today readTiff walks the first image directory and keeps only tags 256 and 257, ImageWidth and ImageLength. It takes the first entry of each and skips repeats, because the decoder ignores them too. It accepts SHORT, LONG and, in BigTIFF only, LONG8 values, and fails with "malformed TIFF image size" on any other type. Then it hands the pair to sized(). TileWidth (322) and TileLength (323) are skipped like any other tag. Yet the decoder allocates a whole tile, so a header describing a small image can still demand a huge buffer. The size limit checks only the image area, so it never sees that buffer.

I'll widen the directory scan to four known tags and keep them in an array of optionals indexed by a small enum. I'll find each tag with std::find over a constant tag table, which avoids a growing if/else chain. The rules for first entry wins, accepted types and the malformed failure stay exactly as they are, and they now apply to the tile tags too. After the scan I build the header with sized() as before. If both tile dimensions are present, I compare the tile's pixel count against the larger of the image's pixel count and a floor of 512 × 512 pixels. The floor exists because 512-pixel tiles are ordinary even on thumbnails and cost only a few megabytes. Measuring against the image area rather than a fixed cap keeps large images with large tiles valid, since sized() already limits the image itself. Both products must saturate rather than wrap. Tile dimensions can be arbitrary LONG8 values, and a wrapped product could look small and pass. So I'll add a small saturatingProduct helper.

Edge cases follow from that shape. If only one tile dimension is declared, the file is not treated as tiled here and passes. A zero tile dimension gives a product of zero and passes, and the decoder will probably reject it on its own terms. The comparison uses strict greater-than, so a tile exactly the size of the image, or exactly 512 × 512, is accepted. Because sized() runs first, its existing failures, such as an empty image, still come before the tile check.

The test helper tiff() currently appends repeats of a single tag. It needs to take a list of tag and value pairs instead, and the existing repeat cases move to that form. New cases should pin three things. A 7 × 5 image with 512 × 512 tiles is accepted. A 4096 × 1024 image with tiles of the same size is accepted. A 7 × 5 image with 16384 × 16384 tiles fails with "TIFF tiles larger than the image".